When the full analysis is cancelled, the workbench only shows the quick preview, and nothing else can tell that the run was cancelled. An export should explain that the complete results are missing because of the cancellation and offer to run the analysis again.

Today the runner's stopped handler only reacts when the run number is still current. It hides the progress bar and cancel button and sets a status text, which depends on whether a quick preview is shown. The main window can ask for ShownResults and Blocker, but not for the fact of a cancellation. So an export after a cancel cannot tell "never computed" from "you stopped it". I add a cancelled_ flag, set in the stopped handler, and a RunCancelled() accessor. The main window's new ResultsToExport can then offer a rerun.

The flag must mean "the last run was cancelled and nothing has run since". So it has to be cleared wherever a new run starts, probably also where results are cleared, and I need to check each of those paths. While I'm in the header, I split ShowAnswer into ShowChecks and FinishAnswer and add FitChecksHeight for the checks table. A test should cancel a run, confirm RunCancelled() is true, then start another run and confirm it becomes false.